Closing the window while a time-lapse is running or its movie is still being assembled either loses the movie or leaves the program writing with no window. The window should stay open, say it is finishing the movie, and close once the movie is saved or has failed. Separately, a recording whose frames could not all be decoded or converted is reported as saved with no mention of the missing frames. The user should be told how many were left out.

Right now the capture bar keeps a `recording_` flag and a time-lapse pointer, but nothing lets the window hold off closing. A close simply tears everything down while `TimeLapseCapture` may still be assembling its movie. I'll add `keepOpenForMovie()` to the header. It stops the time-lapse the same way its button does, so the movie keeps what was already taken. If nothing is being assembled, it returns false and the window closes normally. Otherwise it sets `closeAfterMovie_`, puts a notice on the hint line, and returns true. When `finished` fires later, the window closes, and that covers failure too. The window's close handler probably needs to call this and ignore the close event while it returns true. That wiring is elsewhere and still needs a look.

`recordingFinished` now takes `framesLeftOut`, following the listener and recorder interfaces. The count is appended to the "saved to" text, worded separately for one frame and for several. When a new recording's clock already holds the hint line, the message goes to an alert instead, and only if frames were left out. Because extra text follows the path, `forgetDeletedSave` has to look for the path anywhere in the hint text rather than only at its end. Tests should pin the singular and plural wording, the alert path during recording, clearing the line after the file is deleted, and that a close during assembly waits.